The effect editor's default watermark caption is a fixed Chinese string, "示例水印文字". Users running the program in another language still see it, both when the editor opens and after they reset the watermark. It should show in the installed translation, as the rest of the interface now does.

Today `TEffectEditor` sets `labelCaption_` straight from `kSampleCaption`, a `constexpr char[]` holding the Chinese text. It does this in the member initializer and again in `ResetWatermark`. Nothing passes the text through Qt's translation, so the caption never changes language. Other parts of the jobs code (row view texts, task builder and conversion list log lines) are moving to `QCoreApplication::translate` with per-class contexts, and this caption is one more such string.

I'll keep `kSampleCaption` as a constexpr array but wrap its literal in `QT_TRANSLATE_NOOP("TEffectEditor", ...)` so lupdate still extracts it. Then a static `SampleCaption()` translates it at runtime in the same context. Both the initializer and `ResetWatermark` call this function. I keep the raw constant rather than translating inline because other code may compare against it. Translation happens when an editor is built or reset, so it follows whatever translator is installed at that moment. A test should check that a fresh editor, and one that has been reset, has the `SampleCaption()` text as its caption.